The repeater directory reader still assumes the channel CSV reader words its refusals and errors in a language chosen at read time. That reader now keeps reasons language-free and words them only where they are shown, so the directory must ask for the wording itself, in the language it was given. The directory also keeps its own copy of the six-character limit the grid cuts typed names to. That copy can drift from the grid's. The directory should take the limit from the same shared place as the channel code.

Today ReadRepeaterDirectory passes `language` into ReadChannelsCsvRows. It copies `rows.error` straight into `dir.detail`. CsvEntry treats `row.refusal` as a QString, checking isEmpty and copying it into `e.value`. The CSV side has changed: CsvRowValues::refusal and CsvRows::error are now a Reason, and the reader takes no language. So the directory has to do the wording. I pass `language` down to CsvEntry and call `refusal.Text(language)` when `refusal.IsSet()`. I word `rows.error` the same way for `dir.detail`. The directory's public results stay plain text (`detail`, `value`), so callers of the directory shouldn't notice, though they are worth a look. The alternative would be to keep a language parameter on the CSV reader. But that would undo the point of making notes language-free, where the words are made where the note is shown.

The name cut in RepeaterChannel uses a local kGridNameLength of 6. The CSV module had its own copy of that constant and now drops it. The grid's typed-name length probably lives with the other channel-value rules in channel_values.h, so I include that header and cut with kTypedNameLength instead. I keep the trailing-space trimming and the GridChannelName padding as they are. I drop the local constant rather than alias it, so nothing can disagree later. kUnitsPerMHz stays local here; the directory still uses it.

For tests, a CSV directory with a bad row should produce an entry with EntryProblem::CsvRow. Its `value` should read in English for language 0 and in Chinese for language 1, with the same reason in both. A text that isn't a channel CSV should give NotChannelCsv with a `detail` in the requested language. A callsign longer than six characters should still come out cut to the grid length, with no trailing spaces before padding. Edge cases: an empty callsign should stay empty, and a row with a good refusal-free read should carry no problem.